Only the main window's keyboard focus order is checked end to end. The stat roller has its own focus-order test in a separate file, and the multiple-dice roller and the About box have none. The secondary windows should be checked the same way when they are opened from the main window, as a user reaches them. Each check should cover where focus lands when the window opens and how Tab cycles back to the start. A regression in any window's tab order then shows up in one place. The stat roller's separate focus test can then go.

Today tabOrder builds a MainWindow, shows it, waits for it to become active, and records the focused widget's objectName. It then presses Tab twelve more times and compares the names against a fixed list that starts and ends on Die0. TestStatRoller::focusOrder does the same for a StatRollerWindow built on its own. Nothing covers the multiple-dice roller or About. Also, constructing a window in isolation skips the path a user takes, which is opening it from the main window.

I'll make tabOrder data-driven. It will take two columns: a window name and the expected focus sequence, where the last entry repeats the first to prove the cycle closes. Each row shows the main window, then opens the target with the existing openWindow helper used by the layout tests. The test waits for that top-level window to become active and finishes with closeWindowsBut(&main). The main window row ("Main") keeps the current sequence. The stat roller row ("CharStat") takes over the sequence from focusOrder, which I delete along with its slot declaration. "ADDice" should cycle DieBox, xRoll, Roll, and "About" should have only cmdOK, so Tab returns to it.

One wrinkle is that DieBox is probably a combo box. Its internal line edit, which is unnamed, is what actually takes focus. So I'll read focus through a small lambda: if the focused widget has an empty objectName, use its parent's name. This is simpler than special-casing combo boxes by type, and it keeps the expected lists readable. The loop presses Tab order.size() − 1 times, always on the current focus widget. The test therefore pins down both the opening focus and the full cycle for each window.